The job queue hard-codes its list of claimable job types, and it also hard-codes each type's default priority, default attempt count, owner-status mapping and periodic work in central worker and service code. Adding or changing a job type means editing several places far from the module that owns it. Each module should declare its own job types and behaviour. A rescheduled job should also be able to restart its progress against a new total for its next run.

This header lists the job type names and also keeps a fixed claimable list, which the worker presumably claims from. Elsewhere, enqueue picks the defaults from default_priority and default_max_attempts, and job_service maps types to owner statuses and portability tables through if-chains. I am moving all of that to a registry that each owning module fills in, with priority, attempts, executor and status mirror. Enqueue will then look the type up there, falling back to priority 0 and 3 attempts. An unregistered type is stored as given but never claimed. The fixed list goes away, so claiming has to read from the registry too, and every place that still uses the list needs a look. The name constants stay, since jobs.job_type still stores those strings and the modules need them to register.

JobOutcome also needs a progress total for a rescheduled run. Recurring jobs, such as a retention sweep, probably know the size of their next pass when they reschedule. rescheduled therefore takes an optional progress_total that defaults to 0, so existing callers still compile. The comment says progress resets to 0 of that total, and the transition code that applies outcomes has to write it. Tests should check that a rescheduled outcome stores the new total with current progress at zero, that unregistered types are enqueued with the fallback defaults, and that the worker does not claim them.